Updating a node attribute currently resolves the attribute name several times: once in the string table to read the current value and again when building the change record. It also scans the delta log twice. This happens on every update. Reading and updating an attribute should do the name lookup once. Behaviour must stay the same, since this is a hot path.

Right now attr_slot takes a string_view. It looks the name up in strings_ and then binary-searches the node's sorted attribute range by Sym. The update path works in three steps. First get_node_attr_with_deltas goes through find_node and the view's attr(name), which re-resolves the string. Then it scans the deltas. Then shared_attr_name looks the name up in strings_ again and, if it is not there, rescans the deltas. I want a single reader, read_attr, that finds the Sym once and reuses it. That means attr_slot needs an overload that takes a Sym directly. The string_view version should just forward to it after the lookup, so both share one lower_bound. I prefer this to copying the binary search into the reader.

Edge cases: if the name is missing from the string table, the string version must still return nullopt. A node with zero attributes gives an empty range, where lower_bound returns last. The header needs the new declaration. Tests should check that both overloads agree: when the name is present, absent, or sorts before or after every stored attribute.